Menu entries and the data panel's command buttons get their keyboard letters handed out at runtime by whichever label happens to come first. So the underlined letter of a command can change whenever labels change or the panel's own labels are reordered, and Undo's letter can move once it names what it takes back. Each command should keep a fixed letter, unique within its menu, so that what users learn stays put.

Right now the command table row carries the menu, label, separator and data flags but no keyboard letter. The data panel's button lambda calls with_mnemonic(label, used), so the Help and Logbook buttons take whatever letter is still free after the panel's own labels. The menus probably do something similar, which makes a command's letter depend on its neighbours. I'll add a `char mnemonic = 0` field to CommandInfo, next to the label, and document it. It is a lower-case letter of the label and unique within its menu. The entry underlines it at the first word that starts with it, else at its first place. Zero means no letter, so designated-initializer rows that leave it out keep working. Keeping the letter in the table, rather than computing it, fixes it in one place, and the CLI and scripts ignore it.

The GUI then needs a with_mnemonic overload that takes a letter, plus a helper that returns a row's letter in the form `used` holds. With that, the panel can reserve the buttons' letters before its labels pick theirs. Undo's changing text has to keep its row's letter too. A test should check that every menu entry's Qt mnemonic matches its row, both before and after Undo gets renamed. It should also check that the menu bar and the data panel's labels and buttons share no letter, and that the buttons don't collide with the results tabs.